Graph pages only let us look at curves against t. Reading off zeros, extremes or intersections, drawing a tangent, or finding the area under a curve all have to be done by hand. That is slow and imprecise, and it is exactly what students are asked to do.

The graph page should do these things itself. "Vis punkter" should mark the zeros, extremes and intersections within the current view and list them in a "Punkter" pane to the right of the graph, and the marks should update after every zoom or pan. "Tangent i punkt" should draw the tangent at a clicked point, with its slope and equation. "Areal under graf" should shade an area and label it with its integral. Escape should cancel a pick in progress. Each tangent and area should be removable from the graph's pop-up menu. A new run should clear all of these.

Today the graph page has one point tool: the solution tool behind solutionArmed_. The view's point tool asks whether it is armed and sends the click to addSolutionThrough. The page sits in a QVBoxLayout holding only the scroll area. viewSizeForPage subtracts ViewInset from the client size. prepareForRefresh drops the direction field and disarms the solution tool by clearing the flag. The pop-up menu carries the shared actions plus the solution removal items.

The new features need a few things from this file. The page needs room beside the graph for a pane, a click tool that can mean one of several picks, a way to clear everything on refresh, and a hook for the new commands. I'll keep the analysis logic in a separate GraphAnalysis object, held by the page through analysis_. The page-side handling goes in its own source file so this one only gets the wiring. The header already declares PickTool, pickPoint, cancelPick, refreshPoints, addAnalysisMenu, updateAnalysisCommands and pointsPanelRoom.

For the point tool, I'll widen isArmed to true when either the solution flag is set or pickTool_ is not None. The pick goes through pickPoint, which probably dispatches to the solution, tangent or area path. The view's PointTool gains a cancel callback, which Escape triggers, so I pass cancelPick. Adding a second PointTool would be the alternative, but one armed tool at a time is simpler to reason about. armSolutionTool resets pickTool_ to None for the same reason, and the tangent and area arm functions probably clear solutionArmed_ in turn. That still needs checking. In prepareForRefresh I replace the bare flag reset with cancelPick so every tool disarms and the cursor follows.

For the pane, I swap the layout to a QHBoxLayout so the "Punkter" pane can stand right of the scroll area. viewSizeForPage then subtracts pointsPanelRoom() from the width before the inset. Otherwise the graph would be laid out for the full width and then be squeezed or scroll once the pane shows. The pane's room must be zero while it is hidden, so nothing changes when "Vis punkter" is off.

On refresh, tangents and areas belong to the old curves, so they must go too. I'll call analysis_->forget(), clear areas_ and points_, and empty the view's marks. Labels are harder, because user-placed text labels must stay. I'll remove only labels whose owner is non-empty, that is the ones a tangent or an area put there. The comment about equations coming with the next run gets widened to say this. The context menu gains addAnalysisMenu after the solution items, and updateCommands calls updateAnalysisCommands so the commands track the page. A family run or an unfinished run should leave them disabled through analysable(), which still needs a look in the analysis file.

Tests should pin down several things:
- Arming the tangent tool then the solution tool leaves only the solution armed, and the reverse.
- Escape through the view's cancel disarms.
- After prepareForRefresh, areas(), points() and the marks are empty, owned labels are gone, and unowned labels survive.
- Showing the points pane shrinks the view width by the pane's room, and hiding it restores the width.
- The pop-up menu lists removal items for tangents and areas.